The VST3 bundle reports one program, and that program's name is empty. The format does not allow an empty program name, so the validator flags it and hosts that read the program list get a blank entry. The one program should carry a real, readable name; "Default" is what hosts should see. The bundle tests only cover identity, buses, MIDI and the factory's class list, so nothing catches this today. We want a test that opens the built module the way a host does and confirms that the one program has a non-empty name.

The processor says it has a single program, through getNumPrograms returning 1 and getCurrentProgram returning 0. Its getProgramName returns an empty string. The VST3 wrapper exposes that single program through the audio module's IUnitInfo as a program list. A host or the validator walking that list therefore sees one program with no name, which the format does not allow. The code fix itself is small: getProgramName returns "Default", with a short comment on why it cannot be empty. Most of the work is in the bundle test file, so the problem stays caught.

The existing bundle tests open the built binary with dlopen, call ModuleEntry if it is present, fetch GetPluginFactory, and then call ModuleExit and dlclose by hand at the end of each test. A third test would copy that open and close code again. It also has assertions in between, and an ASSERT that fails returns early and skips the manual cleanup. I'll wrap the open and close steps in a small RAII class inside the anonymous namespace. Its constructor does dlopen and ModuleEntry. It records a module with no ModuleEntry as entered. Its destructor calls ModuleExit and dlclose only when the handle is non-null. A getFactory accessor resolves GetPluginFactory. For now I'll leave the older tests on their inline code and use the class only in the new test. Moving them onto it can happen separately.

The new test reads what a host reads. It takes class 0 from the factory and asserts its category is "Audio Module Class", so a reordering of classes fails loudly and doesn't query the wrong object. It creates an instance through IUnitInfo's IID. The file already defines the factory IID inline in place of pulling in the SDK's definitions, so I'll define unitInfoIid the same way. I include ivstunits.h only for the interface and types. Then it checks that getProgramListCount is 1, getProgramListInfo(0) returns kResultTrue with programCount 1, and getProgramName(list.id, 0) returns kResultTrue with the text "Default".

String128 is a UTF-16 buffer. A small helper converts it to juce::String through CharPointer_UTF16, so the comparison reads naturally and a failure prints readable text. The buffer is zero-initialised, so a wrapper that writes nothing still gives an empty string, and the mismatch is clear. Both the unit-info instance and the factory get released before the module closes. The module wrapper is declared first, so it is destroyed last, after those releases.

The assertions should pin the exact name, not just "non-empty". That way the test documents the chosen name and also catches an accidental revert to an empty return. The counts matter too. If the wrapper ever stops reporting a program list, or reports more than one program, the name check would be meaningless, so asserting one list with one program keeps the test honest.